The "Select Image" picker hands its chosen picture back through a global image-bytes slot instead of to the token being edited. Any picker can overwrite that shared buffer, and callers have to know to read it afterwards. As the program moves away from process-wide state toward one owning controller, the picker should write the encoded picture straight into the caller's own bytes when "Use" is pressed, and leave them untouched on Cancel, Esc or close. The carousel also needs a way to tell whether a picker is open, so that its mouse shortcuts open nothing while one is showing.

Today cmdSelectImage_Click clears mTag, assigns mImageBytes into the global ImageBytes(), and accepts. The header comment describes the same contract. The global works only because there is one process-wide picture buffer. The rest of the program is being reshaped around cTessaro owning its parts, with tests building and destroying a cTessaro per case, so a hidden shared buffer no longer fits.

My plan is to pass the caller's picture as a QByteArray& in the constructor and keep it as the reference member mPicture. "Use" assigns mImageBytes into it, and cancelling never touches it. I prefer this to a getter the caller reads after exec(). The old semantics are "replaced on Use, left alone otherwise", and a reference keeps that contract exact while needing no extra step from the caller. The edge case is lifetime: the referenced bytes must outlive the modal dialog. The caller should hold them in a local or member across exec(), and that needs a look at each construction site. Every place that built frmImagePicker with only a parent and then read ImageBytes() has to change. The include paths also move from app/ to desktop/ for modCentredMessageBox and modGeneral.

For the carousel guard I will add a static IsOnScreen. It scans QApplication::topLevelWidgets() with std::any_of for a visible frmImagePicker found via qobject_cast. That avoids a static flag, which could go stale if a dialog is destroyed unexpectedly. Tests should pin down three things. Use replaces the caller's bytes with the 196 x 196 PNG and leaves the tag empty. Cancel keeps both the bytes and "CANCELLED". IsOnScreen is true only while a picker is visible.